The startup-time tool cannot profile a program's start. If I run it as `startup-time -- strace -f -o log program` or `-- perf record -g program`, ending a run stops only the tracer or profiler. The program it started keeps running. I want the whole run to end together when the first window is mapped, so that start-up traces up to the first window are clean.

Right now runOnce forks and execvp's the command, watches the root window for the first map, then sends SIGTERM to the child's pid and waits for it. When the command is strace or perf record, that pid is the tool. The real program is a grandchild, so it gets no signal. Either it survives into the next run and its windows confuse the map detection, or the tool hangs waiting on it. Tracking descendants by hand would be fragile. Putting the child in its own process group and signalling the group with kill(-child, SIGTERM) reaches the tool and everything it forks, as long as they don't change group themselves.

I call setpgid in both the child and the parent so the group exists before either side can act on it. Otherwise there is a race where the parent kills -child before the child has set its group. waitpid still waits only on the direct child, which is fine. After waitpid, the tool may still be finishing its output, which is probably acceptable. The header comment should document the profiling usage. Checking this means running under strace -f and confirming no stray program process is left behind.